When a field in a types-graph predicate carries a non-empty "except" list, the builder treats the column as if it held the whole value. The column node in the equality edge should instead mean the value minus the excluded parts, so inferred types stay correct.

Right now fill_fields converts the field's expression and widens the running bounds. It then builds column_node through predicate_addressing and connects an Equality edge between that node and the converted node. Nothing looks at the field's except key. So a field that excludes some members is equated with the full column, and the graph claims more equality than the data supports. The node already is an Expression::PredicateAddressing, and it has an own_rest flag. I will check that own_rest means "remainder after exclusions" wherever it is consumed, because I am inferring that.

The fix is to look up keys::kExcept on field_value. Only when it is a non-empty array do I copy the addressing, set own_rest, and rebuild column_node. I am not adding a separate predicate_addressing overload; I will leave it as is, since the flag is carried by the node itself. A missing except, a non-array except, or an empty except array should all leave behavior unchanged. I do not yet know whether the second connect call, which follows, should also use the rest node. I need to look at it. Tests should cover all three of those unchanged cases and show that a non-empty except produces an own_rest node in the equality edge.